The periodic-reference check only runs boxes in the standard atmosphere at the chosen latitudes, days and levels. It cannot try colder or warmer boxes, and it cannot run a box the way the README says to: in the built-in climatology's atmosphere for that latitude and day, starting from the climatology's mixing ratios. Those are the cases most likely to break the periodic search, so the report should cover them, show each box's temperature offset, and list the warnings the run raised for sunlit boxes. The command line should also reject an option that is missing its value instead of quietly ignoring it.

Today the tool builds its list of cases as the product of latitudes, days and levels. Each case becomes a `DiurnConfig` with one `DiurnBoxSpec` that sets only `altitude_level`. The run is then judged on three things: whether it reports convergence, the noon-to-noon closure of its recorded cycle, and how it compares with the day-by-day reference. There are two settings in which the search is most likely to struggle, and the tool reaches neither. One is a box pushed off the standard temperature. The other is a box run in a real climatological column. The search also records its complaints in `rafday_warnings`, and the tool drops them, so a box can come out "converged" without a sign of a warning along the way.

I will add temperature offsets as one more axis of the case product, defaulting to a single offset of zero so the current runs stay as they are. The value goes straight into the box spec as `temp_offset_k`, and the table gets a `dT` column so rows with different offsets can be told apart. The climatology option is a single switch that applies to every case. I see no use in mixing climatology and standard boxes within one sweep.

For the climatology atmosphere I need the column at the case's latitude and day. The simplest source is the model itself: run the CTM with one box per altitude level and read back each box's pressure, temperature, O3 and altitude. I do it in two runs, levels 1 to 25 and then 26 to 41, because I take a run to hold at most 25 boxes. The pressures, temperatures and O3 go into a `CustomAtmosphereProfile` with its altitude filled in. The box's initial mixing ratios are the `long_lived` values at its own level, indexed as level minus one. I could cache the column for each latitude and day pair, but I will recompute it inside `configured`. That keeps every case independent across the worker threads, and a CTM column is probably cheap beside a periodic search. If the CTM run fails, the tool prints the error and exits, since a sweep with a silently missing atmosphere would mislead. A level outside the column would throw from `.at` rather than read past the end.

Argument parsing needs a rework. The loop used to step in pairs while `i + 1 < argc`, which let a trailing option with no value pass silently. A valueless flag also does not fit a strictly paired loop. I will loop while `i < argc`. When `--climatology` comes up I step back by one so the next option lines up. Any other option that has no value left after it is reported as needing a value, and the tool returns 2. The usage comment should also mention `--lat`, which the parser already accepts.

For warnings I keep only the first entry of `rafday_warnings` for each outcome. After the table I print those for sunlit boxes only, keyed by latitude, day, level and offset. Polar-night boxes are already left out of the statistics, and their warnings would just be noise.

The tests around this should pin down a few things. A box with a nonzero offset should still reach a closed cycle. Its recorded cycle, integrated one more day from its own noon state with the box's densities reset as a real orbit would reset them, should close about as well as the stored closure says. The day-by-day reference should likewise restart each day from the box's starting densities, so it integrates the same problem as the model's orbits. I still need to check that reference code to make sure it does this.